Some tests need to drive the canvas through a real main window, with its controller. The shown main-window helper lives privately inside one controller test file, though. The canvas test helper can only create and own its own standalone view, so it cannot press, move or release with the fake clock and mouse-button state on a canvas that belongs to a main window. Tests elsewhere should be able to use both. They should open an editor window and then run the same drag-arm-aware gestures on its canvas. This should not need a second copy of either helper.

Today the canvas fixture's Canvas struct builds a view itself, shows it, centers it and installs canvas_item's monotonic clock and mouse-buttons source. Its destructor clears both hooks. The Editor struct, a shown MainWindow with a MainController plus helpers for pages, top-level element items and sub-page overlays, is defined in an anonymous namespace in one controller test file. It is unreachable from other tests. Canvas tests that must go through the controller, for example to exercise resize zones, locking or the item menu against a real window, would otherwise duplicate Editor. They would also reimplement the press/move/release helpers without the fake clock.

I'm moving Editor verbatim into the canvas fixture header. That header then needs main_controller.h, main_window.h, prompts.h and subpage_item.h. The controller test file replaces its local copy with using canvas_fixture::Editor, so there is still exactly one definition. To let Canvas drive a view it doesn't own, I'm adding a tag-typed constructor that takes an existing CanvasView* and only installs the clock and buttons hooks. It skips the resize/show/center work, because the main window already shows the view and Editor sizes it. A tag type keeps this overload distinct from the default constructor, which I'd rather not change. The destructor still clears the hooks. How the view member is held needs a look. If it is an owning pointer, as the memory include hints, wrapping a main window's view would delete it twice. That must be resolved before the Existing path is safe.

Tests should pin down a few things. An Editor plus a Canvas built from Editor's view should deliver a delayed press-and-drag that actually moves an element, using the fake clock. Tearing the fixture down must leave the window's view intact. The existing controller tests must still compile and pass against the shared Editor.